The instance policy test writes its policy files straight into the shared system temp directory under a fixed name, `orv-policy-test.txt`, and deletes them only as its last step. If an assertion fails first, or two runs overlap, the files are left behind or collide. The test should use its own private scratch directory that is cleaned up however the test ends, like the other test suites.

PoliciesLoadIntoTheGlobalListBehindTheOthers builds a path from `std::filesystem::temp_directory_path()` plus the fixed name `orv-policy-test.txt`. It writes the policy there and a companion file with `.extra` appended, points ORV_KEL_POLICY_FILE at it, and calls `std::filesystem::remove` on both at the end. The test has ASSERT_EQ calls before that cleanup, such as the one on vcAPIinit. An ASSERT failure returns early, so the cleanup never runs. The fixed name also means concurrent runs share the same files. Several other suites in this set hand-roll `mkdtemp` plus removal, and are moving to the shared `orv::test::TempDir` from `testing/temp_dir.h`. I'll use that here too, rather than a fixture-level mkdtemp.

A local `const orv::test::TempDir dir("orv-policy")` gives a unique directory that is removed when it goes out of scope. Its `write` returns the full path, so `file` still feeds setenv. The `@extra` include resolves against the policy file's name, so the companion must sit beside it as `policy.txt.extra`. The manual removes go away. The assertions stay the same: the global-list ordering and the enforced flags value 0x14 winning over the local NoStrictLocks.